The terminal golden-picture test at 96 and 144 DPI skips itself whenever an earlier test in the same process has replaced the toolkit's view or face definitions, which happens when the whole program runs at once. As a result the golden comparison rarely runs in a full run. It should run every time, regardless of test order.

Today TerminalGoldenTest opens with a probe. It restores system/view from toolkit-view, resets the screens and handlers, opens and closes a 10x10 window with view/no-wait and a make face! of type 'window, and calls GTEST_SKIP if the probe does not return "true". The cause is shared state. The setup script keeps toolkit-view only on the first reset, and back-end-only tests probably swap face! for a bare object of their own. After such a test runs, making a window from face! fails, so the golden test quietly skips in whole-program runs.

The setup script now keeps the toolkit's face! as toolkit-face! the first time it runs and restores it on every later reset, whereas toolkit-view is only kept on the first reset and system/view is still set to none. With the real face! back each time, the probe is no longer needed, so I am deleting it rather than hardening it. A skip would only hide a future regression. Whether the test really runs after the back-end tests is best confirmed by running it in the full program, not only on its own.